JSON string escaping spends much of its time copying long plain runs byte by byte. Plain runs should be scanned faster. The output must stay identical, including escapes, replacement of invalid bytes and valid UTF-8 passed through. The tests also need to cover long inputs.

Right now append_string in the JSON writer finds each plain run by checking kPlain one byte at a time, and then appends the run whole. I want to move that scan into a helper that, when SSE2 is available, tests sixteen bytes per step. A byte stops the run if it is a quotation mark, a backslash, '<', '>', '&', below 0x20 or above 0x7F. A signed less-than against the space catches both of the last two, since high bytes are negative as signed values. The first stopping byte comes from the movemask with a count of trailing zeros. Any tail shorter than sixteen falls back to the kPlain loop. This has to match kPlain exactly, so 0x7F counts as plain, and valid UTF-8 still stops the run so the slow path can check it.

The StringEscapes plain runs are all short, so no block they reach is wholly plain. I'll add one long case that puts a byte needing attention in each block:
- 20 'a's then '<', so the stop falls partway into the second block.
- 17 bytes of 0x7F, which must be copied as they are.
- A lone 0xff, which must become U+FFFD.
- A two-byte Cyrillic letter after 15 'c's, so it straddles a block edge.
- 16 'd's then a trailing '&', which lands in the tail.

Building the expected value needs concatenation, so `want` becomes std::string. SCOPED_TRACE should accept that as it is.